The frame-parser fuzz harness only records each frame's payload as a copy. It never takes ownership of the assembled payload buffer. Because of that, the path where a callback takes the buffer and the parser has to start a fresh one goes unfuzzed. The harness should exercise that path and check that the taken buffer matches what the callback was given.

Today RecordFrame appends (type, copied string) to the FrameLog and returns 7 for kStopType and 0 otherwise. Every frame the parser delivers is copied out, and the parser's internal payload buffer is never handed off. Any logic in the parser that reuses its buffer, versus allocating a new one after a caller has taken it, therefore only ever runs in the reuse state under fuzzing. I want both states covered. Keying on the low bit of the frame type is cheap and lets the fuzzer itself decide the mix, with no extra input bytes to spend.

The take call can return null, probably when no assembled buffer exists for this frame (for example, a payload served straight from input), so that case just skips. When it does return a buffer, the checks pin down that its size equals length and that its bytes equal the payload pointer's contents. The byte comparison is skipped when length is zero, so a null or empty data pointer is never dereferenced. The take happens after the copy into the log, so the recorded frame is unaffected.